Two test files, the self-update end-to-end test and an updater test, each keep their own copy of the same two helpers. One finds the pids of processes running from a given executable by scanning /proc. The other checks whether a pid has exited or is a zombie. The copies can drift apart and any fix has to be made twice. These helpers should live once, in the shared test-support code, so every test uses the same behaviour.

Right now the self-update end-to-end test defines `runningFrom` and `goneOrZombie` privately, and the updater test has near-identical copies. `runningFrom` walks /proc, skips entries whose names are not all digits, and keeps a pid when reading its exe symlink succeeds and the target equals `exe`. A process whose file has since been replaced reads "<exe> (deleted)", so it does not match. `goneOrZombie` reads /proc/<pid>/stat and returns true if the file is empty or if the text from the last ')' starts with ") Z". Searching from the last ')' handles command names that contain parentheses. The two copies differ only in their comments, so merging them changes no behaviour.

I'm moving both into the bw::testing process helpers, next to `Child`, `run` and `runAgent`. That header needs <filesystem>, and the source needs <fstream> and <iterator>. I'll keep the fuller comment about deleted executables and add one for `goneOrZombie`. Both test files then bring the names in with using-declarations, the same way they already do for `Child` or `waitUntil`. The existing tests that use these helpers cover the move: they should still compile and pass. The remaining includes in each test file still need a look, since <fstream> may only have been needed by the removed code.